With every cut turned on, typing a long run of ambiguous keys such as "nanana…" gets slower with each key, because every keystroke rebuilds the lattice all the way back to the first key. The lattice also depends on where the library's own cut falls, so a new key can change syllables far behind it. Each key should rebuild only the end of the lattice, and the lattice should come from the keys alone. Fan'gan and fang'an, qu'er and corrected spellings stay in it, and xi'an-style splits appear only when splits are on.

Today, with `everyCut_` set, the spans that go into `all_` are filtered by `bound`. That keeps a span only if both of its ends lie near a boundary of the library's own segments, where near means on the boundary or one movable n, g or r away. The library re-cuts earlier keys as new ones arrive, so the set of kept spans far back shifts with each key. `updatedFrom_` then starts from `own_->updatedFrom()`. After that, a loop walks `all_` backwards and pulls `from` back to the start of any segment that spans it. The session calls `context->buildLattice(segmentor, false)`, which forwards only the segments that start at the changed frame. A segment reaching over that frame drags the rebuild to its own start, and the next one drags it further. With "nanana…" every cut overlaps the next, so the rebuild runs to key zero on every keystroke.

I want two things to hold. The lattice must be a function of the keys alone. The rebuild must start near the end. For the first, I drop the `bound` filter and take every whole syllable the spans reach. The exception is the tail of a syllable that splits after a vowel into two full syllables, where the tail starts with a, o or e (the an of xi'an, the o of xia'o). I mark that tail as a part and leave it out. When `splits_` is on, the tail comes back as an inner-fuzzy segment, but only if it is not 'o' and `beginsWord` accepts it against the syllables after the whole. I keep each stretch once by using a slot table keyed by start and length, with the length clamped to the last slot. Own segments that fill no slot, such as an unfinished syllable or an apostrophe, or that run past `n`, go in as they are. For the second, when every cut is on, `from` starts at the input size and moves back only to the first segment that differs from before. The spanning loop goes away.

That alone would still leave `buildLattice` dragging back. Pulling `from` back in the segmentor only reproduces that drag. So I need a builder of my own. It clears the frames from `updatedFrom() + 1` and forwards every segment that ends at or after that frame, wherever it starts. It has to reach `_clearFrom`, `_forwardSyllables`, `_forwardSyllableSep`, `_forwardString`, `_forwardTail` and `m_tailIdx` on `CIMIContext`. These are probably protected, so a deriving struct with member pointers reaches them. It must stop before the lattice capacity (`j >= frames - 1`), reset `m_bOmitPunct` after each segment, and forward the tail at the last end.

One more effect of keeping every cut is that dead ends near the end of the lattice matter. The lattice ends where its last segment ends. So segments ending within the last `kLongestSyllable + 2` keys stay only if some path from them leads on to the last key, while everything earlier stays whole. Whether a segment far back leads on changes with each key, so pruning there would defeat the point. Building the split segments' fuzzy fields moves into this new keeper.

Edge cases I need to watch: segments whose end passes `n` (clamped in the lead computation), spans longer than a slot, a whole whose split point has no vowel before it, and the case where every cut is off, where `own_->updatedFrom()` is still used.

Tests should type "nanana…" key by key and check two things. `updatedFrom` stays close to the end. The lattice and the candidates match a build from scratch over the same keys. They should check that fan'gan and fang'an both appear, that xi'an's an appears only with splits on and only as fuzzy, and that xiao never yields a separate o.